On a wall with many signs, every sign's engine tick on the shared clock thread wakes the main thread on its own, so one clock wake-up can cause a burst of main-thread wake-ups. The main thread should be woken once per batch of ticks, not once per sign.

Today LiveClock::Run wakes when scheduler_.NextDue() comes due and calls RunDue for everything gathered within kGatherMs. Each sign's step that hands work to the main thread goes through MainThreadWake::Ready, which pushes the queue and writes to the event fd if the thread is not already woken. With dozens of signs in one batch, that can mean several writes and several main-thread passes per tick. I want the clock to bracket each batch with begin and end hooks. They are plain function pointers held in std::atomic so any thread can set them at any time, and the clock loads them once per batch. MainThreadWake registers HoldOnThisThread and ReleaseOnThisThread. These keep a thread_local nesting count and a held flag, so non-urgent Ready calls only record the queue, and the release sends a single wake. Keeping it thread-local, rather than adding a flag to the clock, means nothing changes for other threads. It also leaves the clock unaware of Qt.

Some edge cases need care. An urgent Ready has to wake at once and clear the held flag. Nested holds must only flush at the outermost release. Urge lets a step push out a held wake early. Separately, Run should look at NextWake instead of NextDue, so a moving text's steps ride on engine ticks rather than waking the clock alone. A test should check that N signs ticking in one batch produce one wake, that an urgent request wakes mid-batch, and that no held wake is lost at batch end.